The tip text should be drawn over the world only while a tip is actually showing. When there is no tip, the text should stay on the layer its data names. That way the world's text pass has nothing of it to set up in frames without a tip.

Today TipDealerCmp::WriteText looks up the owner's TextCmp and only replaces its string. If there is no TextCmp, it warns once through mWarnings. The text's layer never changes. So the tip is drawn on whatever layer the data names, whether or not a tip is up, and an empty text can still cost the world's text pass work. I want to move the text to the world layer, in screen space, while a tip is up and return it to its own layer when the tip clears. An empty string means no tip.

I'll add a SHOW_LAYER constant for the tip layer, set to "World". I'll also add a member, mIdleLayer, that remembers the text's own layer. I capture it lazily the first time a TextCmp is found, instead of at construction, because the TextCmp may not be attached yet then. One edge case: if the first write comes when the text is already on the world layer, that layer gets remembered as idle. It's worth checking what layer the data usually gives the text. Tests should confirm that showing a tip switches the layer to "World", that clearing it restores the original layer, and that a missing TextCmp still only warns.